The CSV importer has a small free helper that does nothing but forward to the fields object's own bounded accessor. Every per-kind handler (fax/e-mail, scan, group, favourite) reads its fields through this wrapper, so there are two spellings for the same lookup. That adds indirection for no benefit and makes readers check whether the wrapper does anything extra. I want the handlers to read fields directly through the fields object, with the redundant helper gone. Import behaviour must stay exactly the same for every row kind.

Right now a file-local free function, At(const CFields&, std::size_t), sits just before CImporter::SpeedDial. Its whole body is one line that returns fields.At(index). FaxMail, Scan, Group and Favourite all use it: to read the kind or protocol column, the name column at index 1, the address or server, the fax speed and time columns, the proxy and port, the choice columns read through the choice lambda, the mail-notification flag, the notification addresses and the user name. So every one of these reads already ends up in CFields::At. The wrapper adds nothing but a second name.

No bug is behind this. It is cleanup. The wrapper makes the call sites read as if some special lookup is going on, and someone new to the file has to scroll up to see that it only forwards. Because it passes the index straight through, calling the member directly gives the same result at each site. That holds for the post-increment arguments too: fields.At(next++) bumps `next` once per call, just as At(fields, next++) did. The order in which `next` moves through the columns stays the same, including the skipped always-zero column.

The other way to tidy this up would be to keep the free function and give it a job, such as trimming or logging. Nothing calls for that today, so it would only make the indirection look justified. Removing it and calling the member matches how Group already reads the rest of the row with fields[i] and fields.size(). That part keeps the unchecked operator[] because the loop bound guarantees the index is in range. The fixed-position reads keep the bounded accessor, so a short row still gets whatever At gives for an index that is out of range, probably an empty view.

Edge cases to keep identical: a row with fewer columns than a handler expects, where the missing fields must still come back as whatever At returns for them. An empty speed field must still not trigger the FieldDefaulted note. In Scan, the user name must still be read whether or not the account is private, because that read advances `next`. In Group, the kind comparison and the UnknownKind argument now make two direct member calls instead of two wrapper calls. That is harmless because At only reads. The password read below the user name is partly out of sight in the hunk, so I need to check that nothing else in the file still calls the old At name.

Since the helper is defined at file scope in this translation unit, probably nothing outside the file refers to it. Still, I should search the project for the name before deleting it, in case a header declares it or another source file uses it. If anything does, the build will fail loudly, which is the right signal. SpeedDial, between the deleted helper and FaxMail, passes fields on and probably needs no change.

Tests should confirm that behaviour has not moved. I'd import a fax row with speed and time set, an e-mail row, an FTP scan row and an SMB scan row, a group row and a favourite row, and compare the stored entries with the current output. I'd also import truncated rows for each kind and check that the same defaults and notes come out. For the scan row I'd check that port, the choice columns, the notification addresses and the user name each land in the right field, which shows the running index still advances one column per read.